Stopping a long computation covers huge powers, roots, decimal text, radix output, product lines and unit powers. Nothing checks that expressions needing the real-number module, such as pi, sin, exp or irrational roots, also stop when asked. They should, and still give correct leading digits.

The long-work test runs a table of cases through ClsParser and asserts how each stops. It measures, without asserting, how long the stop took and the longest stretch between cancellation points. Every current case is integer or rational work, and none of them expects any text (u""). Digits that come from the real-number module (pi, trigonometric and exponential functions, irrational powers) have no such case. I probably need to check that its digit generators reach cancellation points at all, and add them where they are missing, or a request to stop could hang there.

I am adding three cases: pi, sin(1) plus the golden ratio written as (1+5^(1/2))/2, and exp(1) in radix 16. That way constants, series functions, irrational roots and radix output all get exercised. Each expects a known leading-digit prefix, so the test checks that the digits are right as well as that the work stops. The second numeric field is probably a delay in milliseconds. It is 2000 or 1500 here, larger than for the other cases, so that real digits have time to appear first. The header comment should also name real numbers.